An open CLAP plug-in editor does not follow its plug-in. When the plug-in is unloaded, or replaced through a new load or configuration, the editor should not be left stale and the visibility flag should not keep claiming an editor is shown. Wanted: while the editor is requested visible, a newly loaded plug-in's editor appears in its place. When no editor can be shown, because of an unload, a failed load or a plug-in that refuses its GUI, uiVisible is cleared and no window remains.

Right now unload_plugin destroys the proxy, stops the main-thread services and releases the entry, but it does not close the editor's window and never touches uiVisible. load_plugin calls unload_plugin whenever a library is already loaded. So a reload inside load_plugin and an outright unload share one path, but they need different handling of uiVisible: a reload should keep the request so the new plug-in's editor can be shown, and an unload should clear it. show_editor also returns early when the plug-in is not usable and leaves uiVisible set, so the flag can say the editor is shown when it is not.

I will split each entry point. The public load_plugin and unload_plugin keep their meaning. Private load_module and unload_module do the work and leave uiVisible alone. unload_plugin calls unload_module and then clears uiVisible. load_plugin calls load_module and then, if uiVisible is set, runs on_ui_visibility_changed so the new editor appears. A failed load falls through to show_editor, which now clears uiVisible when the plug-in is not usable. The plug-in that refuses its GUI probably gets cleared on the existing create path; that still needs a look. unload_module closes the editor window only after proxy->destroy, because a plug-in may still touch its GUI windows while it is destroyed. The destructor switches to unload_module so that nothing changes uiVisible during teardown.

The header comments need updating to match. A test should open ZamComp's editor and then check several cases: a load of another plug-in, a new configuration and a new preparation all keep one editor on screen; an unload, a GUI-refusing fixture and a missing module leave no window and uiVisible false. In every case, toggling visibility afterwards must behave consistently.